Once the Modbus TCP slave reaches its connection cap, it refuses every new client. Clients that connect and then go silent, or that vanish without closing their socket, can therefore lock out every other client indefinitely. When the slave is full, a newcomer should be admitted instead, and the connection that has been idle longest should be closed to make room for it. This is the behaviour the Modbus messaging guide recommends. The warning about this should stay rate-limited, and the counter should report how many connections were closed rather than how many were refused.

Today onEvents accepts the client, and if connections_ already holds kMaxConnections it hands the socket to refuse. That closes the new socket, increments refused_, and emits a rate-limited warning through refusalLog_. The cap itself does its job of protecting descriptors, but the wrong side loses. A connection that has gone quiet keeps its slot forever, and a live client trying to reach the slave is turned away.

I'll replace refuse with evictLongestIdle(newcomer). It runs before the new client is set up, and onEvents then continues to register the newcomer as usual. To find the victim it needs a per-connection timestamp, so the connection gets lastActivityMs(), updated when the client connects and whenever it sends anything. The search walks connections_ and picks the largest now minus lastActivityMs. Using differences rather than comparing timestamps directly keeps the choice correct when the uint32_t millisecond clock wraps. If no connection exists at all, the function does nothing. That should not happen while the cap is reached, but it is cheap to guard. It then increments evicted_, logs the evicted peer, how long it was idle, and the newcomer through evictionLog_ with the count of suppressed lines, and calls remove. The public accessor becomes evictedConnections, and the header comments have to describe eviction instead of refusal.

Closing the connection idle longest rather than the newest is the whole point, so a busy client must survive. The test fills all slots, advancing the clock 10 ms between connects, and keeps client 0 busy with a request. It then checks that client 1 is closed and the newcomer is answered, and that a second newcomer evicts client 2. After that there should be exactly one warning containing the idle time and "0 more closed". After kLogIntervalMs, the next eviction should produce a second line reporting "1 more closed", and client 0 should still be open.